When the backend answers with several Content-Length fields, or with one field holding a list, the converted response head passes them through as they are. The browser then sees something like "5, 5" as the length. Answers whose lengths disagree or are not numbers also get through. The page should see exactly one length, or none at all. Answers with a contradictory or malformed length should fail with an invalid-length error, on Windows and on Linux alike.

Right now convert_backend_response_head walks the raw head line by line. It drops transfer-encoding, connection and keep-alive and rewrites location, but content-length goes through untouched and repeats are kept. I plan to ask platform::declared_body_length for the one length the head declares. If it refuses, I return kInvalidResponseLength before building anything. While walking the lines, I keep the first content-length field (its own name spelling stays), write the normalised number into it, and skip every later one. That makes "05" become "5", and a "5, 5" repeat disappear. I'm not parsing inside the converter because the Linux transport needs the same rule when it checks the head and holds the body against the declared length. One parser keeps the two sides in agreement. A head with no length still works, since the result is an empty optional and no field is touched.

The transport switch also needs a case for the new HttpFailure::Kind::body_length, mapped to kInvalidResponseLength. Tests should cover several things. Equal lengths given once should produce a single normalised field. Differing fields, a list that differs, "+5" and an empty list element should each yield "Ungültige Antwortlänge". The parser needs its own tests too, for overflow, hex, a trailing comma, and names that only contain "content-length".